The speech engine's classes, including DirectSS, SpeechControl, VoiceDefinition, VoiceCatalog, ProsodySettings and SpeechRenderer, all sit in the global namespace today. The skinned controls and the main window are in the same position. Names like Main or UcCmd can clash with other code, and it is hard to tell which layer a type belongs to. The types should be grouped by subsystem under proper namespaces, so that speech code is reached as speech::… and the other layers follow suit. The voice sound test, the sound-server test and the benchmark tools need to keep building and passing against the new names.

The voice sound test holds its control as a std::unique_ptr<DirectSS> and builds it in initTestCase with a SilentAudioOutput. It iterates VoiceDefinition values from voices() and VoiceCatalog::namedVoices({}), and checks ProsodySettings returned by voice.prosody(). All of these names are written unqualified. audio::SilentAudioOutput is already qualified, so the audio layer is already namespaced and the speech layer is not. Once the speech types move into a speech namespace, every unqualified use here stops compiling.

I could put a using-directive for speech at the top of each test and tool. That is the smallest change, but it would cancel the point of the move, which is to make the layer visible at each use. It would also bring back the ambiguity the namespaces are meant to remove. So I will spell speech:: out at each use, the same way audio:: is spelled out already. The main window gets the same treatment: it sits in app and refers to speech::SpeechControl, skinned::UcScroll, bevel::bvlBUTTON and so on.

In this test the loop headers and the make_unique call get longer. The initTestCase assignment needs rewrapping to stay within the line limit. A small trap: the test has a helper called speech(name, speed, pitch) returning samples, and that name collides with the new namespace. Inside namedVoicesSoundDifferent, the call speech(voice.name, …) must still resolve to the member function. A qualified speech::VoiceDefinition should still find the namespace, since a qualified-name lookup before :: only considers namespaces, types and templates whose specializations are types, so it should skip the function. I'll confirm this when it compiles rather than assume it, and rename the helper if any compiler objects.

Other places need the same update: the sound-server test's signal spies on speech::SpeechControl::AudioStop and SoundOutputMissing, and the benchmark programs' DirectSS and SpeechRenderer::setWorkerProgram calls. There is no behaviour change, so the existing checks stay as they are. The tests should still pass unchanged, for example espeakRate 175 and espeakPitch 50 at the natural own values, monotonic prosody, and distinct digests across the first 19 voices. That shows the rename moved nothing but names.